When a unit setting holds a value outside its table, the readouts pick the wrong system. An out-of-range wind unit already shows speed as mph, yet visibility comes out in km. Pressure and precipitation switch to hPa and mm instead of the first entry. Every out-of-range setting should read as that table's first entry, consistently.

Today the formatters test for the first entry exactly. formatPrecip and formatSnow give inches only when precipUnit == 0, and formatPressure gives inHg only when pressureUnit == 0. So a stray value like -1 or 2 falls through to mm or hPa. formatVisibility gives miles only when windUnit == 0. The speed switch appears to send anything other than cases 1–3 to its mph default, so a windUnit of 7 shows mph wind beside km visibility. The settings rules treat an out-of-range value as the first entry, so the checks should flip. Precip and pressure test != 1, and visibility treats windUnit < 1 or > 3 as mph. While I'm in here, I'm moving the bodies into free functions under a units namespace, declared in Units.h, so panels can format without a UIRenderer. The UIRenderer members become thin wrappers.

The test should cover values above and below the valid range. A windUnit of 7 should give "10 mi" for 16093.44 m. A pressureUnit of 2 should give "29.92 inHg" for 1013.25. A precipUnit of -1 should give "1.00 in" for 25.4 mm. Snow follows the same rule as precip and should probably be checked too.